The NBT editor's undo commands repeat small bits of bookkeeping. The remove-tag command has the same "store the saved mark, or drop it when zero" logic in both its redo and undo marking. Meanwhile, the insert and move commands each work out for themselves whether a parent item is a compound or list. Fold these into shared places so the command behaviour stays identical but future edits cannot drift apart.

In NBTRemoveTagCommand, markOnRedo and markOnUndo each compute a `saved` byte per tag and then end with the same four lines: insert it into savedStates if nonzero, otherwise remove the entry. I want that in one private member, keepSaved(tag, saved), declared next to the two mark functions in the header. Keeping zero out of the map matters, because a lingering zero entry would look like a saved state. A single helper keeps both directions agreeing on that rule. The bit arithmetic itself stays untouched.

The same spirit applies across commands. NBTInsertTagCommand has a file-local containerOf(Tag*), and NBTMoveTagCommand repeats the compound-or-list check inline before a static_cast. I'm moving this into StatefulUndoCommand as a protected static containerOf(const QStandardItem*) that calls tagOf and returns null for non-containers or no tag. The base header then needs forward declarations of QStandardItem and TagContainer, and its source file needs the tagitems and tagcontainer includes. Existing undo/redo tests for remove, insert and move should still pass unchanged. One case is worth pinning: a non-container parent must still make the move command bail out early.